Programming a modem today can overwrite its settings with no copy kept, and nothing confirms that the modem really holds what was sent. Settings should be backed up before every write and read back afterwards. Backups and profiles should be restorable. Each failure needs its own result code, so scripts and the UI can tell them apart.

The result code table jumps from the modem-type error at 114 to the file errors that start at 900. Nothing in it covers the new backup, verification and profile paths. The coordinator is gaining several failures: Program stops when no backup can be written, it can find a mismatch when it reads the settings back, RestoreBackup can refuse a backup of another modem, and reading a backup or profile file can find it damaged. Each of these needs a number that the command-line tool, the message boxes and the tests can check. Reusing a generic code such as the command-failure or file-error codes would hide which of these happened.

I will add five constants in a fresh range starting at 131, well clear of the 9xx file errors. Each gets a one-line comment on what it means. The damaged-backup and damaged-profile codes are for file contents, not I/O errors, so open and read failures stay in the 900 range. Tests should check that the firmware upgrade returns kBackupFailed when the backup folder cannot be written. The message-text table also probably needs entries for these codes, and that still needs a look.